The converter can only write a BBC Micro screen dump with its .inf file. Users also want a bootable DFS disc image that shows the picture on SHIFT+BREAK, from the window's File menu and from the command line via `--disc FILE.ssd`. They should be able to get the disc alone, the dump alone, or both.

Today RunConvert always calls state.SaveScreen with options.output, then prints errors and returns 1 if any were collected. The parser insists on exactly two file names, so output is always given, though it can still be an empty name. I want the disc to be an alternative to the dump, not only an extra, so OUTPUT becomes optional. Here I save the dump only when options.output is non-empty, and keep its error check in place. I then call a new ConversionState::SaveDiscImage when options.disc_path is set. SaveDiscImage returns whether a disc was written, so a false result is a failure as well. That covers the case where nothing was remapped, which likely leaves errors empty. Relying only on errors.empty() would miss that case.

Elsewhere, the options gain disc_path. The parser accepts `--disc` and rejects running with neither an output file nor a disc. It also rejects an output name equal to the disc path, because the disc would overwrite the dump. The usage text needs updating too. The window gets a "Save Disc Image..." action with its own path dialog. Tests should pin down several cases: disc only writes no dump, both outputs get written, a failed disc save returns 1, and the argument errors are reported.